Formula evaluation looks each variable up by name on every read, which is wasteful when the same compiled formula runs again and again. The parser is to gain a mode in which each variable is tied once to the place holding its value and later reads go straight there, turned on with `setSlotFunc`. The formula tests must show that this mode gives exactly the same results as evaluation by name. That covers the whole table of formulas, variables read from a table, names the table lacks, and the nesting depth limit. Otherwise a faster path could quietly compute different numbers.

Today the test helper `calc` parses the text, gives the parser a data source and perhaps a variable lookup, evaluates once and cleans up. That only exercises the by-name path. I want a sibling helper, `calcBound`, that parses, installs a slot function and sets the data source. It then evaluates twice and returns the second result. The first evaluation binds each variable token to its place on its first read. The second reads through those bound places. One evaluation alone would prove little about the bound reads themselves. `setSlotFunc` has to come after `parse`, because parse resets the slot function and the program it builds from the output stack.

The slot function itself, `bind`, returns the address of the map entry for the name, using `operator[]`. So an absent name is entered with 0, which should match what the lookup by name yields for "unknown+1". A test then checks that "unknown" now exists in the table as 0.0. This depends on the addresses staying valid while other names are inserted. That holds if `Values` is a node-based map, as it probably is, and is worth confirming. Without a values table I fill a local map with 1.0 for every entry in `parser.names`, mirroring the documented default of 1.0 without a table. I fill it after setting the data source but before evaluating, which is fine because binding only happens at the first read.

I prefer to check the bound path against `calc` itself in the variable tests rather than against hand-written numbers. That states the real requirement, equality with evaluation by name, and covers subtraction, division, modulo, unary minus, the conditional and two-argument functions. In the formula table I add a second expectation with the same tolerance next to the existing one, so every table case runs through both paths.

The depth limit needs its own check. With `MaxDepth - 1` divisions the bound result is still 3. One more division must give 0 on the bound path, as on the other. That case prints a message, so I capture stdout to keep the output clean. Since the bound evaluator probably walks the program generically, it has to keep the same depth accounting, and this test pins that down.